When the counters for item "0" (the ExtentOnly size) are kept in registers, the indexed colour modes gain speed, but black-and-white runs got 1-2% slower on one machine. Item "0" should keep that gain for the indexed modes without costing black-and-white anything.

Right now inlinesPublish is true when Size >= 2 or Size == ExtentOnly, with no check on the colour scheme. inlinesService simply copies it. So every ExtentOnly build keeps the loop's counters in registers. The measurement on the second machine showed item "0" gaining 4-7% in the indexed modes, but the black-and-white modes lost 1-2% with the same choice. My guess is that the extra register pressure hurts there. The cheapest fix is to narrow the ExtentOnly branch so it only applies when Colour::blackSquares is false. The Size >= 2 case stays as it is.

The other option is to give black-and-white its own trait. But inlinesPublish is already a compile-time constant that depends on Size, so one more condition is enough. The comment needs to say that the indexed modes gain and that black and white lost a little. It should also still be true that the sizes that fill per move stay off. Anything else that reads these flags probably needs a quick look. A test should check the flag's value for ExtentOnly with and without blackSquares, and that the output is identical either way.